The POSIX and Windows thread backends each carry their own copy of the same logic: the 2 MiB default stack size, the start record that passes a thread's body and name to the new thread, and the "thread '<name>' overflowed its stack" report printed by the overflow handlers. The copies can drift apart. I want one shared definition so that both platforms behave and report identically.

Right now the pthread file defines a `default_stack_size` of 2 * 1024 * 1024 and a `Start` struct holding the body and optional name. `thread_entry` adopts that struct into a unique_ptr and calls `run_thread_body`. The Windows file has the same constant and struct, and the comments differ only in what the default replaces. The SIGSEGV guard handler and the Windows vectored exception handler each write the same three-part stderr message using `thread_record_c_str()`, with "<unnamed>" as the fallback. I'll move the default, the start record (as `ThreadStart`), the code that adopts it and runs it, and the report text into the platform-neutral thread source, exposed through `thread_platform.hpp`. The overflow report has to stay noexcept and use only the raw stderr writes, because it runs inside a signal or exception handler.

In this file, `thread_entry` just forwards its argument to `run_thread_start`, and the stack size comes from `thread_stack_size(builder)`. Ownership stays as it is: `start` is still a unique_ptr at the point of creation, and whatever happens after pthread_create succeeds is left alone. Tests should check that a thread with no explicit size still gets the 2 MiB default, that an explicit size is honoured, and that an overflowing named thread and an overflowing unnamed thread each print the exact message.